Today the list of base resources per environment can only be computed for a tenant that is already stored in the resource database. I want to see what a tenant file would contribute before registering it, so a file can be checked or previewed without changing any state.

At present `get_resources_all_ambienti` takes a snapshot of the stored database and looks up the tenant's map in it. It then collects the "start:*" resources of each environment key, in stored order and with URNs sorted ascending, and builds an `AmbientiSequence` that holds the snapshot alive. All of this is tied to the database, so there is no way to run it over a map that has not been stored yet. I am moving the loop into a private `ambienti` that takes an owning holder and a raw tenant-map pointer. The stored-tenant path passes the db snapshot, and a new `ambienti_of` wraps a given object in a shared_ptr that serves as both holder and map. I am not copying the tenant map into the database, because that would defeat the point of a dry run.

To get that map, `read_tenant_file` reuses `read_db_file`, which applies the same reading and checks as `add_resource_db`. It returns the last entry's object, which is the one that survives when the file is registered under a host key other than `node_url`. A file with no entries returns nullopt. I still need to check that the last value is always an object, because `get_object` throws if it is not. Tests should pin the following: preview output equals the output after registering, an empty file gives none, a file that fails its checks throws just as in add, and the stored-tenant order is unchanged.